Printing JSON in pieces gives every piece a brand-new buffer of the expected size, so a long print keeps allocating. Once a handed-out piece has been sent, its memory should be reused for a later piece. Memory churn would then stay bounded on large outputs.

Right now OutputBuffer::restart(expectedSize) runs after take(). It clears buffer_, reserves at least the larger of expectedSize and 4 * kSlack, and hints huge pages over that capacity. Because take() has usually moved the string out, each restart starts from an empty string and allocates fresh memory. With pieces now going out as SharedBytes and at most kPiecesOut of them held at once, the pieces can take turns in a few buffers. So restart should accept a string whose holder has let it go. I make restart take a std::string storage, move it into buffer_, then clear and reserve as before. Clearing keeps the capacity, so a returned buffer that is already big enough costs no allocation. The constructor just passes an empty string.

Passing the storage in, rather than having OutputBuffer keep a pool, leaves the recycling policy with the piece-printing code. That code probably has to wait for a freed buffer and hand it back here. A test should check that restart with a large-capacity string reuses that capacity and leaves the buffer empty, and that an empty string still grows to the expected size.